The inputs the session keeps before they are discarded should include the outlet devices. They should hold the devices as Save would write them, or hold a cell exactly as the user typed it when Save would refuse that cell, such as a diameter of "2 ft". Without this, device edits are lost when the inputs are recovered.

The session can give back its inputs as file text through inputsAsFileText, and that text is what gets kept before the inputs are thrown away. For the outlet, this text should match what Save writes: a count line, an [outlet] section, the tailwater, and one "device" line per device, for example "device circular-orifice 24.00 8 0.6". I probably need to make that serialization include the device list, or make sure it does, because the device editor holds the rows as text in OutletDevicesText. Save stops at a device cell that is not a number, so the kept text can't just call the Save path. When a cell fails to parse, it has to keep the raw string and not drop the row or the whole device section.

The test opens the example and checks the CRLF-separated outlet block. It then sets the second device's Diameter cell to "2 ft" through setOutletDevices and expects the line "device circular-riser 25.50 2 ft 3.33 0.6". That pins down two things: the typed text survives word for word, and the other cells keep their formatted values.